The benchmark's per-transaction syscall count can only run the probe with a client, a workload, a port and a count. Some measurements need one more probe argument, for example to choose another master of the library, and today there is no way to pass it. Counting such runs should work the same way. Existing callers that have no extra argument must keep working unchanged.

Today `SyscallCounter::perTransaction` runs `traceProbe` twice, at `kFewer` and `kMore` transactions. It takes the difference of the two strace `-c` tables to get calls per transaction. `traceProbe` builds a fixed argv: strace, `-f -c -o` output, then this executable with `--probe`, client, workload, port and count. The probe therefore cannot be told anything else. I want to pass an optional trailing argument through both functions. The simplest way is to put `extra` into the argv vector just before the closing nullptr. When `extra` is itself nullptr, it ends the argv early, and `posix_spawnp` sees exactly the argument list it sees now. So no branch is needed. In the header I give the parameter a default of nullptr, so current callers of `perTransaction` still compile and behave the same. Both traced runs get the same `extra`, or the difference between them would mix two configurations.

On the probe side, library transactions need to run on more than the one `master` inside `DeviceClients`. So I am moving the four workload lambdas into a static `masterOperation` that takes any `MbusMasterFunctions` and a register buffer of 125. `operation` then calls it for `Library`. The `--probe` argument parsing probably needs a look so that it reads the optional last argument. A test should check that a probe with and without the extra argument yields a count, and that the no-extra path gives the same argv as before.